The export summary can only say that everything was exported whole or that it was not. When a form is written but some of its values had to be changed, the run still reads "Exports complete." That covers values set to NULL, values kept as stored because they could not be written as their kind, and numbers stored as the nearest double. A data file that ends early is worse: it makes the run look incomplete even though the form was written. I want a third outcome, a run that is exported with warnings. Each form's line should name its warnings with their counts, so users know what was altered without reading the log.

At present, `Line` and `SqlLine` return a pair of a string and a bool that means "written whole". For `ExportStatus::Done`, both handle only one irregularity. If `DataFileShort` is set, they append "but the data file ends after N records of the M the dictionary gives" and return false. Otherwise they return true. `Summarize` ANDs those bools into `whole`, sets `Complete` from it, and picks `kExportsComplete`, `kExportCancelled` or `kExportIncomplete`. As a result, a short data file counts the same as a form that was never written. The value-level counts that the export now records (`ValuesSetToNull`, `ValuesKeptAsStored`, `NumbersRounded`) have no effect on the summary at all.

The cause is that a bool has only two states, and there are three. A form can be written whole, written with something to report, or not written (in full). I'm replacing the bool with a three-valued enum, `TFormState` with the values Whole, Warned and NotWhole. A second bool beside the first would also work, but it would allow a meaningless combination (not whole yet warned), and every return site would need two values. With the enum, each non-Done branch except `Repeated` just says `NotWhole`, through a local `kNotWhole` to keep the lines short. `Repeated` stays `Whole`, as it was true before.

Both formats share the Done case: their base lines differ, but the warnings are the same. So I'm moving the suffix into one helper, `Warnings`, plus a small `Written` that appends it and derives the state from whether the suffix is empty. The suffix lists the value counts in parentheses, comma-joined, skipping any count that is zero or less, in this fixed order: set to NULL, kept as stored, rounded. The short-file clause follows after a comma. Pluralisation needs care: "1 value" versus "values", and "1 number" versus "numbers". I'm adding a `Values` helper next to `Records` for this, and using `GroupedCount` so that large counts read as 1,234. The short-file text stays word for word what it was. Only its effect changes, from NotWhole to Warned.

In `Summarize`, `whole` now fails only on NotWhole, and a new `warned` is set by any Warned form. `Complete` becomes `whole && !warned`, and a new `Warnings` field is `whole && warned`. The heading checks complete first, then warnings, then cancelled, then incomplete. One edge needs attention. `whole` starts from the run-level checks above the loop, for example an SQL file that was not written. That must still win over warnings, so a form with NULLs inside an unwritten SQL file reads as incomplete. That falls out because `Warnings` requires `whole`. Likewise, one warned form and one missing form give the incomplete heading.

Other places have to change with this. `TExportSummary` needs a `Warnings` member, and there needs to be a `kExportWarnings` heading string. The tests expect it to read "Exported with warnings." Any caller that maps `Complete` to an exit code or a dialog probably needs a look, because a short data file used to make `Complete` false and still does, but now through the warnings path. The export code has to fill the three counts and `DataFileName` on `ExportResult`.

Tests should check the whole run, with one kept value, with a short file alone, and with every warning together in SQL form. That last case checks both the ordering and the grouping, as in "1,234 values set to NULL, 1 number stored as the nearest double", followed by the short clause. They should also cover two forms where only one is warned, a warned form next to a missing one, and an unwritten SQL file. For each case they should check that `Complete` and `Warnings` agree with the heading.